Today the program keeps only the goals of each set when a set ends in a penalty shoot-out. Once the match is stored, nobody can tell which sets were decided by penalties or what each penalty ended. The penalties should be recorded with the match, in the order they were played, and kept with their set. If a set's store fails, its penalty must not be lost or stored on its own. Undoing a set must also take back its penalty. A reloaded year should show the penalties, for example as "Set 1: 0:1, Set 2: 0:0", and the export should include them. Older files have no such record, and their matches must still load.

TMatch holds its teams, the list of Ergebnisse, the current set and the finished flag. Nothing records that a set ended in a penalty shot. UndoStrafStoss puts back the set and goals an aborted shot had changed, but a shot that completes leaves no trace beyond the goals. So a match cannot say which set a penalty belonged to or what it was. TMatchSnapshot holds only the set goals and the finished flag, so it cannot undo such a record either.

I plan to give each match a vector of shots. Each shot holds its set (1 to 4), its two goal counts and a row Id, and -1 means the shot is not stored yet. AddStrafStoss on the manager appends to the current match, and a read-only StrafStoesse accessor exposes the list. I won't write the row at once. SaveMatch already stores the match row and both Ergebnisse in one StoreAtomically transaction, so the unstored shots can be inserted in that same transaction. If it fails, the shots written in it get their Id reset to -1 and are stored with the next save. The snapshot needs the shot list and the newest stored penalty row Id, so that RestoreSnapshot can delete rows stored after it. The year loader probably needs a phase that reads the whole Strafstoss table ordered by ID and groups the rows by match. A match from an older file just has no shots. StrafStossText joins the shots as "Set %1: %2:%3" and returns an empty string when there are none.

The test should pin down three things. A trigger that refuses the insert must roll back the set's result too, and the shot must stay with Id -1. A snapshot taken before a shot must remove its row and the in-memory shot. After a reload, the shots must come back in order, and their text must match.